The driver library prints some text straight to the process's standard output. That output lands wherever it happens to go. In JSON mode it ends up on standard error as a side channel, so it is outside the event stream and out of order with the rest. In quiet mode it still shows up. On a terminal it can collide with the progress bar.

The driver's console text should follow the output mode. On a terminal or in plain output it goes to standard error. In JSON it arrives as `message` events, ordered before the lines, boxes and final result that follow it. When quiet, it is not shown at all.

Commands also need a way to tell the user something about how they run, such as which chip `--chip auto` detected. That remark is shown only on a terminal or in plain output.

Today the reporter knows nothing about the driver's own console prints. In JSON and quiet mode, main reserves the real standard output and hands that stream to the Reporter, and the driver's stray writes go to standard error. Text in JSON mode already splits into whole lines: each line becomes a `message` event, a trailing '\r' is stripped, and a partial line stays pending. That splitting is not under the lock, and it is tied to pendingText_ alone.

I'll give the reporter a Console entry point that can be called from any thread, since a relay reading a pipe will probably call it. I'll move the line splitting into a shared helper that takes the pending buffer and holds lock_ while it edits. The helper builds the events only after it releases the lock, because Event presumably takes the lock itself.

Console text needs its own buffer, pendingConsole_, so that driver output and output-window text do not interleave mid-line. At Result, any leftover console text without a line end still goes out as a message before the result object. The relay thread cannot order itself against the main thread, so I'll add SetConsoleFlush. Line and Text call it first, and so should Box, which still needs a look. This lets console text printed earlier drain before they write. The hook is a std::function and holds no lock, so the flush can safely call back into Console. On a terminal with a bar showing, the console text clears the bar's line and the bar is redrawn after it. Notice skips JSON and quiet and writes a "morvid: " prefixed line to standard error.

Tests should pin down several cases. A partial console line must precede the JSON result. Lines must come out in order with '\r' stripped. Quiet mode must stay silent. A flush callback must run before Line and Text.